A named argument in a subtree call is silently dropped when no parameter reads it. This happens when the name is misspelled, when its type differs from the parameter's type, or when the subtree has no parameters at all. Nothing is reported, so the default value is used and the script quietly misbehaves. The parser should warn at the argument's name in each of these cases. A misspelling should get a "did you mean" suggestion. The warnings should also cover subtrees defined in imported files.

Today the trace, which collects errors and the calls it resolves at the end, only learns that a subtree was defined through subtree_defined(where, name). It never hears about parameters or named arguments. context::add_named_argument just inserts the argument into current_call->arguments. declare_param flags the variable as var_param and declares it. So the check has nothing to compare. The call can name a subtree that is defined later or in another file, which means the check has to wait until all subtrees are known.

I want to pass the owning unit to subtree_defined. The context now raises it after pushing the subtree, so unit::own_subtree_position can find it. I also add parameter_declared and named_argument events that feed an argument_check object. The outermost trace holds that object, so every file's subtrees land in one place. The name-suggestion code currently sits in the trace's source as edit_distance, nearest and did_you_mean, and the new check needs it too. I'll move it into a shared header instead of copying it. I also record last_name_ so the warning can point at the argument's name. I only raise parameter_declared when there is a current unit and a current subtree.

Tests should pin down several cases. A misspelled name should suggest "width". An int parameter given a float, and the reverse across an import, should name both types. A subtree with no parameters should say nothing reads 'x'. Correct arguments in any order must stay quiet. If a name is defined twice, the check should probably use the first subtree of that name.